The line reader and the code around it use identifiers run together in lowercase, such as `nextline`, `nextpart`, `formfeed`, `escapecount`, `keepwide`, `markchunk`, `atstart_` and `skipmark_`. Longer ones like `escapemarks_` or `iswidecharacter` are hard to read at a glance. They also clash with the camelCase the project uses for its types and constants. I want these names in camelCase, so callers use `nextLine`, `nextPart`, `formFeed` and `escapeCount`, and the constructor parameter becomes `keepWide`. Reading, decoding and marking lines must behave exactly as they do now. This is a readability change only.

Today `LineReader` and its helpers mix two styles. Types and constants are camelCase: `LineReader`, `UnicodeToAnsi`, `UnitValidator`, `TextForm`, `kChunk`, `kMarkStep`, `kWideMark`. Functions, members and locals are glued lowercase words: `markchunk`, `endmarks_`, `escapemarks_`, `endword_`, `endhits_`, `chunkwide_`, `wideplaces_`, `widenext_`, `marklength`, `utf8check`, `unitcheck`. Nothing is broken; the cost is reading. `escapemarks_` beside `endmarks_`, or `iswidecharacter`, takes a second look to split into words, and the public surface shows the same problem to every caller.

I want the whole family to follow one rule. Every multi-word identifier gets camelCase with the existing trailing underscore for members. Single-word names such as `decide`, `fill`, `take`, `decided_`, `decode_`, `consumed_`, `pos_`, `end_` and `base_` stay as they are. I considered snake_case, since the code already leans on standard names like `make_unique_for_overwrite`. But the project's own types and `k`-prefixed constants are already camelCase, so camelCase is the smaller and more consistent step.

The rename crosses file boundaries, so it has to land together. `files.openread` becomes `openRead` on `FileAccess`. `fastestmarker` and the SSE2 marker (`marksse2` to `markSse2`, with its `endbits`/`escapebits` locals and the `makeset` helper) change in the marker source. `markedform`, `unicodefromansi`, `ansibyte`, `iswidecharacter`, `issurrogate`, `unitsize`, `unitvalue` and `UnitValidator`'s `highsurrogate_` change in the text-form code. The header changes its public methods (`nextLine`, `nextPart`, `formFeed`, `escapeCount`), its private members (`atStart_`, `skipMark_`, `keepWide_`, `placeCount_`, `lineWide_`) and the comment that mentions `keepwide`. Other members in that header, like `skiplf_`, probably follow the same rule; I still need to check each one. Every caller of the public methods must be updated. I still need to search the project for uses of `nextline`, `formfeed`, `escapecount` and the free functions, including tests and any other file that declares them.

The change must not alter behaviour, and the easy mistakes are mechanical. A missed rename in a header-only inline, such as `escapes()` reading `placeCount_` or `wide()` reading `lineWide_`, would fail to compile, which is fine. A rename that silently lands on a different existing name would not fail, so I check that no new name collides with something already in scope. `markChunk` next to `mark_` is fine, but a member sharing a local's name inside `decide` is the kind of thing to watch. The lambdas in `decide` capture `utf8Check` and `unitCheck` by reference, so the names inside them must match the declarations exactly.

The logic stays as it is. `decide` still calls `markedForm` only while `atStart_` holds and treats `TextForm::bytes` as UTF-8. `fill` still skips `skipMark_` bytes only on the first chunk and collects `widePlaces_` only when `chunkWide_` is non-empty. `markChunk` still writes the `'\n'` sentinel at `data[size]`, seeds `endHits_` from `endMarks_[0]` and returns whether a high byte was seen. I keep comments in step where they name identifiers, such as the `nextPart` mention in the header.

For tests, the existing line-reader and text-form tests need their calls updated to the new names. They should then pass unchanged in what they assert: same lines, same parts, same `formFeed`/`tab` flags, same escape offsets and same `wide()` contents for ASCII, UTF-8, BOM-marked UTF-16/32 and undecodable input. A build with and without `__SSE2__` is worth doing so both marker paths compile under their new names.